When the index picks the articles a phrase search must read, it only says whether to read each article. For a long article it should also say which byte ranges can hold the phrase, so the scan can skip most of the page.

Today the header splits each article's gram stream into stretches of kStretchBytes. Each stretch also holds the grams that start within kStretchOverlap past its own bytes, and the last stretch holds the rest of the article. Nothing maps a stretch back to stream bytes, so a stretch hit in LookUp can only mark the whole article as worth reading. I plan to declare BytesOfStretch next to the stretch constants. It returns start = stretch * kStretchBytes. Its end is the next stretch's start, plus kStretchOverlap - 1 for the last gram that can start there, plus kGramLength. For the last possible stretch (stretch + 1 >= kMostStretches) the end is the maximum uint64_t. The static_assert already promises that any phrase up to kMaxSearchTextBytes fits in one stretch. The header needs article_filter.h, which probably defines ByteRange.

The other changes are these. LookUp keeps the stretch rows, but only for a single-group phrase. A helper merges the touching ranges of each article. ChooseArticles gains a places output. Articles read for a doubt, and searches for words or text, get no ranges. The grams test should check runs of full kMaxSearchTextBytes length that start in the last bytes of a stretch, where the bound is tightest.